With Half cone ticked and fit-to-sheet on, Calculate in the main window still searches for the fewest pieces that fit the sheet. Solving the cone from its texts uses the half cone's pieces instead. The two paths should choose pieces by one rule, so their results match.

Today the choice between solve_fitting_pieces and solve_cone is written out twice. In solve_cone_texts, fit_pieces is first cleared for a half cone, and then fitting needs fit_pieces plus a positive sheet width and height. TMainForm::calculate_items builds the same condition from fit_pieces and the sheet size alone. It never checks HalfCone, so a half cone with fit-to-sheet on goes through the fitting search. I want one shared helper in the nesting/solve code that takes half_cone and fits only when fit_pieces is set, the cone is not a half cone, and both sheet dimensions are positive. Otherwise it calls solve_cone with half_cone. Both callers then use it, so the rule can't drift again. Patching calculate_items alone would leave two copies.

With the rule in the helper, solve_cone_texts no longer needs to clear st.plate.fit_pieces. That flag now stays true for a half cone, so I still need to check whether any later reader of st.plate relied on it being cleared. In the form, Pieces gets written back whenever the solve succeeds and fit_pieces is set. That now includes the half-cone and no-sheet cases, where I expect it to hold the pieces used. Tests should pin down four cases: a half cone with fit_pieces and a sheet solves in the half cone's pieces; a full cone with a sheet fits; a full cone with no sheet keeps the given pieces; and both entry points agree on every case.